On Python 3.12 and newer, the depth at which the canonical JSON encoder gives up on deeply nested input no longer follows sys.getrecursionlimit(). It hits a fixed interpreter C limit that differs between versions and that setrecursionlimit cannot change. Nesting should count against the Python recursion limit, shared with the Python frames below, so the same document raises the same RecursionError at the same depth on every supported version.

Today the encoder's DepthGuard calls Py_EnterRecursiveCall for every level past the first and Py_LeaveRecursiveCall in its destructor. On 3.11 that counts against the Python recursion limit. From 3.12 on, the same call counts against a separate, fixed C recursion limit (1,500 on 3.12, 10,000 on 3.13) that sys.setrecursionlimit does not move. So the depth where nesting fails depends on the interpreter version and ignores the user's setting. I'll add a pair of compat helpers. On 3.12+ they read the thread state's py_recursion_remaining. When it is at or below zero they raise RecursionError with "maximum recursion depth exceeded" plus the caller's suffix. Otherwise they decrement it, the way a Python frame would, and the leave helper increments it back. On 3.11 they simply forward to the old calls.

py_recursion_remaining is a field of the public PyThreadState struct, but it is outside the stable API, so this ties us to non-limited builds. Because this no longer bounds C stack use on 3.12+, the callers probably need fixed caps of their own, and I should check that they have them. DepthGuard only counts when depth_ > 0 and only leaves when counted_ is set, so enter and leave stay paired. Tests should check that nesting fails with RecursionError near a lowered limit and passes under a raised one on each version. They should also confirm the counter is restored after both success and failure.